When the user stops playback, the playback worker keeps reading the old file. Its later frames, its end report and its lidar-type message still reach the main window, where they act on whatever is running now. Stopping should leave that request cleanly. Nothing stale should be drawn and no wrong model should be set, while its log lines stay visible.

Right now setupThreads connects PlaybackProc::sig_data straight to MainWindow::recv_data, so every message the worker posts is applied. That includes MSG_LIDAR_TYPE, MSG_CMD_INFO and MSG_DATA_TYPE, even when they belong to a file the window stopped in stopAll. Those signals are queued across threads, so even after the worker stops, some are already in the event queue. Stopping the worker alone is not enough, and the window must also discard what arrives late. I count pending abandons in playbackAbandons. stopAll increments it next to playback->abandon(). onAbandonPassed decrements it when the worker's queued mark passes, and that happens after everything the worker emitted before it.

I use a wrapping lambda instead of putting a check inside recv_data, because only the playback connection is affected and other sources still feed recv_data. Log and error lines stay, since they are still true. Frames from sig_CacheData are not filtered here; the worker stops posting them once abandoned. Tests should pin the order frames, finished, passed, and show that queued requests are skipped while the next one plays in full.